Several headers in the simulated-game and emulator code, including the one declaring Region and GameImage, use four-space indentation inside structs and classes and put access specifiers flush at column zero. They also have hand-aligned trailing comments that drift from one another. The rest of the project follows a two-space style with access specifiers indented by one space. The task is to bring these headers into line so they match the project's formatter and review diffs stay free of whitespace noise. Behaviour must not change.

The header defines the Region struct, with begin and end, and the GameImage class, which implements HostMemory with readBytes, writeBytes, allocate, writeCode and the two data overloads, and holds three byte vectors. Its members are indented four spaces, and public and private sit at column zero. Neighbouring headers have the same layout: the guest game memory class, the Win32 state structs, and the fixed-address constants with their manually padded trailing comments. This is a style mismatch, not a logic problem. I want the result to match what the project's formatter produces, so that formatting the whole tree leaves these files alone.

I'll reflow the whole set together rather than patch GameImage on its own. Fixing only one file would leave the tree inconsistent, and the next formatter run would touch the others anyway. The rules are two-space member indentation and access specifiers indented by one space. Trailing comments get aligned only within runs of adjacent lines, instead of the wide manual padding that spans the constants block. Nothing semantic may move: signatures, override markers, constant values, comment text and member order all stay as they are. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter over these headers afterwards produces no further edits.